When the relay runs behind a load balancer, every connection arrives from the balancer's address. That means the per-address cap on connections that have not joined yet lumps all clients together, so one waiting client blocks everyone else behind the balancer. Operators need to name a trusted balancer address. For connections from that address, the relay should count waiting connections by the real client's address. Refusals should still be reported in the metrics.

Today the relay applies `--max-pending-per-address` to the peer address of the TCP connection. The existing test shows those pending connections are capped per address and in total. Behind a balancer, every peer is the balancer, so with a cap of 1 the second client is refused even though it is a different person. The relay needs to trust a PROXY-style header sent before TLS, but only from an address the operator names, and then key the pending count on the client address it carries. Headers from anyone else must not be trusted, otherwise any client could pick its own bucket. So I'm adding a `--proxy-from` option rather than always parsing the header. The relay side still needs a look: it has to read the header before the TLS handshake and pass the derived address into the pending limiter.

For the test I need a small shared helper, `proxyHeaderFor`, in a new header, plus a `sendBeforeTls` hook on `WsClient`, and the client bound to 127.0.0.8. The test should pin down three things. A second connection carrying the same client address (0xC6336401) is refused. A different client address (0xC6336402) behind the same balancer is accepted. The `kRefusedPending` metric reads exactly 1. A long `--join-timeout` keeps the first connection waiting for the whole test.